The ship-type fuzz harness hits each fighter and destroyer only once with a weak shot, so their death paths never run under fuzzing. Ships should fly and fire longer, then be hit hard enough to lose shields, life or engines and actually die.

Today CHFuzzLevel::ShootEverything fires one laser through every visible enemy that still flies, and through every bonus carrier. Each shot has a fixed damage of 5.0f. The ship-type harness calls it once after a short flight. A fighter's first hit only takes its shield and a destroyer loses one engine per hit, so a single weak volley never reaches the kill and death code. That leaves those paths out of the fuzzer's reach.

I'll make damage a parameter of ShootEverything and default it to 5.0f in the header. Existing callers then keep their behaviour, and the harness can ask for 1000.0f. That is simpler than adding a separate kill helper that would duplicate the aiming logic. The harness then fires six heavy volleys, one frame apart, so a fighter loses its shield and then its life, and a destroyer loses an engine each time. It also flies longer before and after, so the ships fire and their deaths play out.

Enemies already marked m_Done are skipped, so later volleys on dead ships are harmless. The fighter release speed in the fighter harness changes too. A test should check that the default call is unchanged and that repeated heavy volleys bring both ship types to m_Done.